The cam record keeps two separate hand-written lists of its angle fields: one in the routine that resets the record and one in the routine that switches units and checks that every angle stays in degrees. The lists already differ, because the reset list leaves out the intake and exhaust advance. Nothing keeps the two lists in step, so a new angle field can easily be added to one and missed in the other. I want the set of angle fields defined once and used by both places, with no change to how resetting or unit switching behaves.

Right now `CCam::Clear` walks an initializer list of about thirty specs and calls `ClearValue` on each. That list mixes pop-ups (`m_camType`, `m_lifterType`, `m_timingMethod`, `m_timingMethod2`), length-like figures (lifts, lashes, rocker ratios) and every angle field except the two advances. `CCam::SetUnits` has its own 24-entry list of `CSimSpecFloat` pointers and runs `TORVANE_VERIFY(spec->GetUnits() == UNITS_DEG, kSource)` over it. Both lists describe the same thing, "every angle in the record", but they are typed out twice. They agree on the other angles only because someone was careful.

The fix is to define the angle set once. I'm adding a member, `AngleSpecs()`, that returns a `std::array<CSimSpecFloat*, 24>` and declaring it in the class with a comment saying these are all the record's angles and they are in degrees in both unit systems. Using a fixed-size array instead of a vector or span means the count is part of the signature, so growing the set forces a visible edit to the declaration. The other obvious option, a static table of member pointers, reads worse and gains nothing here. `SetUnits` is non-const, so a non-const accessor works for both callers. `AssertEventsInDegrees` is const, so it can't use this accessor without a const overload. I'll leave it alone and check separately whether it holds a third copy of the list.

The one behavioural subtlety is in `Clear`. The shared set includes `m_intakeAdvance` and `m_exhaustAdvance`, which the old clear list skipped. After the change, `Clear` calls `ClearValue` on both and then still reaches `m_intakeAdvance.SetValue(0.0f)` and the matching exhaust reset that follows it. The end state should therefore be the same: the advances end up at zero, as before, as long as `SetValue` fully overrides whatever `ClearValue` did. That seems likely, but I want to confirm it in `CSimSpecFloat`. The remaining non-angle specs stay in a shorter explicit list in `Clear`. `m_rampRate` appears in neither list before or after, so its handling doesn't change.

The profile resets at the end of `Clear` (`m_bProfile2Valid`, the `fill(0.0f)` calls) stay as they are. Clearing order within the lists shouldn't matter, since each `ClearValue` acts on its own spec.

On the test side, the cam tests have their own `Written` overloads for `CCam` and `CCamSet` and a `ReadError` template. These belong in a shared support header (`support/RecordText.h`, replacing the include of `support/TempTextFile.h`) so other record tests can use the same write-to-text and read-error helpers. That header needs to provide exactly what the cam tests relied on.

Tests should pin down three things. First, after `Clear` every angle except the two advances is invalid, and both advances are valid at 0.0. Second, the non-angle specs (type pop-ups, timing methods, lifts, lashes, rocker ratios) are cleared. Third, `SetUnits` in both English and metric passes the degree verification for all 24 angles, so a test that switches units and back shouldn't trip `TORVANE_VERIFY`. A round-trip write and read after `Clear` through the shared helpers should also give the same text as before this work.